ASCII-only case folding is written out by hand in many places: archive extension checks, name de-duplication, hashing, wildcard matching, date patterns and cipher names. The copies differ slightly, and at least one depends on the locale. Case-insensitive handling of ASCII names should behave the same everywhere and be written once.

Here, EndsWithArchiveExtension returns false when the name is shorter than four characters. Otherwise it takes the last four characters, uppercases a–z by hand and compares the result with ".ZIP" or ".LZH". The same a–z loop appears in the backup log's name set, FNV hashing, member keys, the extension scanner and the fold table. A UpperAscii helper is defined separately in several files, and the pattern list uses std::toupper, which depends on the locale. I'll move all of these onto one shared ASCII case header: character upper, string upper, same-text and ends-with-text. That is better than keeping a local helper in each file, because those helpers are exactly what has drifted apart.

For this function, two ends-with checks against ".zip" and ".lzh" replace the slicing. The helper must treat a name shorter than the suffix as no match. A name that is exactly ".zip" must still match. Bytes above 0x7F must never fold.

Tests should cover:
- "A.ZIP", "b.Lzh" and ".zip" returning true.
- "zip" and "a.zipx" returning false.
- The pattern list producing the same result regardless of the locale.